Every edit in the rename window runs the full name check again for every old/new pair against the folder. This happens once for the check line, again for the row marks, and again for the question before building. With long lists that is slow.

I want the result kept between edits and made again only when something it depends on changes. That means the old or new names, the folder (another path, or the same one read again), the way-back box, or the users. A kept result must never go stale, for example when a new name becomes taken after the folder is read again.

Today `frm_rename::pairFindings` builds the findings from nothing on every call. It takes the entries of both lists and `m_checkFolder.objects()`. It runs `WayBackCheck::check` when `chk_rueckweg` is ticked and `NameCheck::check` otherwise, each time with `m_users.usersLeft()`. Its own comment says the check line, the row marks and the question before building must count the same. So one edit probably triggers several identical full checks, and that repeated work is the cost.

I'll put a small holder in the window, `m_pairCheck`. It remembers what its last result was made from and returns that result while nothing has moved. Its inputs are the old names, the new names, the `CheckFolder`, the way-back flag, the users left, and `m_users.version()`. Comparing a users version is cheaper than comparing the users themselves.

I could instead clear a cached result from every slot that edits a list, changes folder or toggles the box. That spreads the rule over many places, and one missed slot leaves a wrong count on screen. Having the holder compare its inputs keeps the rule in one spot.

The folder is the awkward input. Its path alone is not enough, because re-reading the same path can change what is taken. So the holder must also notice that the folder was read again, probably through something `CheckFolder` counts on each reading; that still needs a look. The window then only has to hand over the `CheckFolder` itself rather than its objects, and the include of `WayBackCheck.h` can go.

The test should pin down each way the result must be made again. It starts with a folder holding a.prt, and renaming a.prt to b.prt gives no findings.
- With nothing changed, the second call still gives none.
- When the new name becomes the old one, an `Unchanged` finding appears.
- When b.prt is written into the folder and the folder is read again with the path unchanged, `TakenInFolder` appears.
- When the folder is switched to an empty one, `MissingInFolder` appears for a.prt.

Each row but the first would fail if the holder kept its earlier, empty result. The test calls `findings` without users, so those arguments probably need defaults.